The session record does not yet say which kind of run each row is. A threshold-in-quiet run and a PTC run look alike there. A threshold run's estimate, its SD and the reversal levels it rests on are not recorded. A PTC run whose tone is set in dB SL does not say its SL value or which threshold run supplied the level. A threshold run's ToneSPL also shows the condition's loaded tone level, not the level the track actually started from. The record should carry all of this, so that reading it back can rebuild what each run measured and on what basis.

Each session record row is built from the RunColumns and LaterColumns tables. The ToneSPL column always writes the current condition's ToneSPL. For a PTC run whose tone comes from an SL, that is probably right already: the run swaps the resolved level into the condition for its duration, so that the stimuli, the record and the results file all use it. I still need to check that the record row is written while that swap is in force. For a threshold run the value is wrong. Its tone starts at Settings.ThresholdStartSPL and then follows the key, so the column should branch on run.Log.Kind and write the start level for a threshold run.

The rest is new information that the log now holds: the kind, the optional ToneSL, the threshold run id, the optional estimate (Level and Sd), and the reversal levels. The reader on the other side now expects a run_type column and a threshold run id. It also reads ToneSL where it used to read a tone_sl column, so the header names have to match exactly. I append these at the end of LaterColumns so that existing columns keep their order. Absent values become empty strings: no SL, no threshold, or a PTC run with no reversals.

Reversal levels are track levels, so FormatShortest prints them cleanly. I join them with single spaces, matching the reader's "40 36 38 ..." form. The estimate and its SD are means and spreads of floats, and their shortest form can carry long tails that are not meaningful. So I round those to 0.001 dB before to_chars. That is finer than any threshold can resolve, and it keeps the text the same across platforms. The alternative of using a fixed printf precision would leave trailing zeros and depend on locale, which to_chars avoids. One edge case: a tiny negative value rounds to negative zero, and to_chars prints a minus sign for it. I should decide whether that matters.

Tests should pin down several things. A threshold run writes ThresholdStartSPL as its ToneSPL, its kind name, its rounded estimate and SD, and its space-joined reversals. A PTC run set in SL writes the resolved ToneSPL, its SL and the threshold run id. A plain PTC run leaves the threshold fields empty. A row written and then read back should yield the same kind, SL, threshold run and reversals.